The output limits on the direct panel don't track the configuration. A limit that nobody has set gets fixed to the range's upper end at the panel's start. After a unit or range change it then cuts the knob, and it gets written to the settings. A limit the user did set can also end up outside the new range without any notice. The wanted behaviour: unset limits follow the range and are never saved. Set limits stay, or are clipped with a message only when their range changes.

Right now DirektpanelInit replaces any non-finite felder.grenze with the range's Groesster() once. After that the value is just a number, indistinguishable from a user's choice. AusgangSetzen clamps against it. If the output moves from V to mV, a stale 10 keeps cutting the knob at 10 mV. The panel's spin box also writes straight into felder.grenze. And ElementeSkalieren calls setDecimals on that box, which can emit valueChanged. So merely displaying the limit would mark it as set.

So the model needs to know whether a limit was set. It gets a flag, set by the settings reader or a new controller callback, and the panel connects to that callback instead of writing the field itself. The panel also blocks signals around setDecimals. WertZeigen right after probably needs the same care. I'll check whether it already blocks signals.

Tests should pin down these cases:
- An unset limit follows a unit change and does not cut the output.
- A set limit outside a changed range gets clipped, with exactly one message.
- Rescaling without a range change clips nothing, even when the set limit lies outside its range.
- Only set limits are written to the settings.